Today, closing a calculation screen and opening it again shows empty fields, and everything the operator typed is gone. On the pressure drop screen, for example, Text1 comes back blank. A reopened screen should show what it showed when it was closed, so the operator can pick up where they left off.

At present, closing a screen destroys it, and the next visit builds a fresh one. That is why the pressure drop test reopens it through entry 7 and finds Text1 empty. The need is that a reopened screen keeps its last state. Tests in the other files want the same for the area, info, catch-test and rate screens, including shape choice, marks, chart bars and texts. In this file only the test name and the expected value change: after reopening, Text1 should read "3", which is presumably what the first visit entered.

The job-record side is a separate matter. The catch-test and rate screens' loads still empty their groups while the screen is open, and their closes store the groups again. So keeping the widgets must not turn into keeping the record.

I could copy field values into some cache and restore them on reopen. I'd rather have closing keep the screen's state, so that labels, marks and charts come back with the fields without each one being saved by hand.

A test should pin down the restored field text. The tests in the other files should also confirm that the record stays empty until the next close.